The "not signed in to workspace" error and its hint are written out twice: once in the context resolver and again in `workspace use`. The two copies can drift apart. The context resolution entry points also require the whole command-line object, although they only read global options such as the remote and the workspace. I want one shared source for that error, and resolvers that accept just the global options.

In this file, `not_signed_in_to_workspace` sits in the anonymous namespace. It builds an unauthenticated error for the workspace value, with a hint to run `qiv login` or `qiv workspace list`. The workspace command cannot reach it, so `workspace_use` rebuilds the same message and hint inline when a resolved context has no profile. I'll move the function out of the anonymous namespace and declare it in the header next to `profile_matches`. `workspace_use` can then call it instead of keeping its own copy. I'm not adding a second helper in the command file, because that would just duplicate the message again.

`explicit_server` and `resolve_context` only read `remote` and `workspace` from their argument, so they can take a `GlobalOptions` instead of a `Cli`. The header declarations have to change with them. `cli_with_workspace` should also produce a `GlobalOptions`. Callers that pass a `Cli`, such as `print_mcp_headers` and `workspace_use`, still need a look: they probably rely on `Cli` converting to or deriving from `GlobalOptions`. A test should check that `workspace use` with an unknown slug still returns UNAUTHENTICATED with the exact message and hint text.